Reading and atomically replacing data files misbehaves in several corners. A read can open a FIFO or device and hang. A write to a name that differs only in case overwrites the other file. A dangling symbolic link gets replaced instead of creating the file it names, and a link loop is not reported as one. A directory that only allows appends leaves a temporary file behind. Exceeding `ulimit -f` kills the program. Writes should land under the name given, follow links properly, and fail cleanly with errno set.

Today `read_file` opens `resolve_case(path)` with plain `O_RDONLY` and reads until end of file. Nothing stops it opening a FIFO and blocking, or opening some other non-regular file. On the write side, `follow_link` lstats the path and then uses `realpath`. When the link dangles or loops, `realpath` fails and the original path comes back, so the rename cuts the link or loops silently. The target name also went through case resolution, which is why writing to `NEW.INI` overwrote `new.ini`.

I'll declare an open that accepts only regular files, with a stream variant, and build `read_file` on it. The open must not wait on a FIFO or device, probably via a non-blocking open. The kind is then checked on the descriptor itself rather than by a separate stat, with EISDIR for a directory and EINVAL for anything else. I'll replace `realpath` with a hop-by-hop `readlink` walk capped at `kMaxLinkHops` (40). Relative targets are joined to the link's directory, and exhausting the hops sets ELOOP. That way a dangling link yields the path to create.

Only the directory part gets case resolution, never the final name. Before writing, I reject a directory flagged `FS_APPEND_FL` or `FS_IMMUTABLE_FL`, because there the rename fails and the temporary file can't be removed. For the size limit, `SIGXFSZ` is ignored from `main`, so a write returns EFBIG and the temporary file is cleaned up. The profile test has to change: the case-differing original stays untouched beside a new `settings.ini`. New tests should pin down where writes land (same name, case-folded directory, relative and chained links) and that a loop gives ELOOP while leaving both links intact.